When a chosen display mode is refused, the "That display mode is not available" notice on the graphics options screen appears at a height where it is hard to read against the menu. It should sit clearly on the screen. Separately, windowed mode should not offer reported sizes larger than the desktop.

In DrawGraphicsOptions the refusal notice is printed with PrintText at x 0.5 and y 0.25 whenever gDisplayChange.refused is set. At that height it probably overlaps or crowds the option buttons, so it reads poorly exactly when the user needs it. I will move it higher, to y 0.13. The text, colour and other arguments stay as they are, and the condition for showing it does not change. I still need to check the layout on screen to confirm that 0.13 clears both the title and the first row of buttons.

The cause of most refusals is also worth fixing. For a window, BuildResolutionList checks the common sizes against windowLimit, but it adds every reported size unfiltered. So a windowed user can step to a size bigger than the desktop and then get refused. I will add one fits check and use it for both the reported sizes and the common ones. The running size is still always added, so the count stays at least 1. When windowLimit is null, nothing is filtered. The header comment needs rewording to match. The list test should pin this down: with five reported sizes and a 1152x900 desktop, the result is exactly 640x480, 800x600, 1024x768 and 1152x864, and no larger reported size gets in.